Painting a large drawing into a window is slower than it should be when only a small part is in sight. Every paint still works out, object by object and at the current zoom, how far each one reaches on the sheet, just to find out that most of them lie outside the window. I would like objects that are plainly out of sight to be skipped at little cost. Nothing visible may ever be dropped, at any zoom. The skipping has to stay right after objects are edited or moved, and after the line widths, dimension sizes or axis angles change.

Right now paintWith builds a PaintReach from the settings and the view. Its unseen lambda calls reach.of(o, textAt) for every object in the main pass, again in the tee pass, and again in the break-line and weld pass, and then tests the result against shown. reach.of gives the exact sheet area at this zoom, so it is correct. The trouble is that its cost grows with the whole list on every paint, even when the window shows a handful of objects. Zooming or scrolling changes shown and the zoom but leaves the objects alone, so most of this work is repeated needlessly.

What I want is a per-object summary that does not depend on zoom and can be kept between paints. It would hold a box in model coordinates, plus a margin split into a fixed part and a part per unit of zoom. That makes the test at any zoom a few multiplications. So I am adding PaintReach::bounds, which follows the same cases as of. Ports and other anchor points go into the box. The margin keeps the largest fixed part and the largest per-zoom part apart: the fixed part is at least twice the widest line width plus two, and a pipe adds three times ZhuXianKuan, truncated, per zoom. Symbols get DrawZoom_GJFM times kSymbolUnits per zoom. Texts and flow marks reach a fixed distance, added as beyond. A pipe is drawn along an axis from Port1, so I widen the box by the Manhattan length between the ports in both directions rather than trying to reproduce the axis projection. Dimension lines extend 1.5 times from port to end. A text block with BiHou of 1 follows the zoom, so its per-zoom part comes from its stored height. I add 2 units for rounding, because the points are scaled before they are compared.

Being conservative is the whole point. A bound that is too loose only sends an object on to the exact test. One that is too tight loses ink. If the box is empty, or anything is non-finite, I return a default ReachBounds that never rules an object out. Labels that slid away from dimTxt_st are passed as moved and always go to the exact test, because the kept bound was built from the unshifted anchor. The kept bounds are only used when shown exists and the zoom is positive and finite.

KeptReach holds the vector. It updates only the entries named in the list's change log since its cursor. It rebuilds everything when the inputs the bounds read have changed: the five line widths, Dim_Size, Dim_High, DimLineLayer, DrawZoom_GJFM, and the axis angles. current returns null unless the bounds are built, the cursor is caught up, the sizes match and the inputs are the same, so paint falls back to the exact test. I call update at the end of prepareView, after the crossing gaps, only when canvas.skipsUnseen(). KeptPaintReach is a pimpl in ViewState like the other kept caches. A copy starts empty rather than sharing; a move construction leaves a fresh one behind, and a move assignment swaps the two.

Something else needs fixing for this to work. slidePipeLengths reads objects through the non-const list. If non-const at() logs a change, as the cursor-based caches suggest, every paint would mark pipes changed and keep refreshing bounds. So I make it read through std::as_const. That needs a check across other readers too.

The test should generate a sizeable drawing and add the cases the generator rarely makes: flow marks, long labels, and a zoom-following text block. For each object, with dimension lines both off and on, and at zooms from very small to large, it should check that bounds scaled to that zoom contain reach.of's area. It should also check that KeptReach is null before update, null after an edit, and afterwards reflects the moved ports. Finally it should check that it is null again after Dim_Size changes, until the next update.